The export engine takes the saved user settings directly, so the configuration type and the export's own inputs are tied together. The column names and the ±1638 update-period limit are repeated in several places. The export should take its own inputs, and the settings should map onto them with a heading supplied. The limit should be stated once, so that the window, the command line and the engine cannot disagree.

Today the settings header describes the update period's range in a comment as -1638..1638, because 20 × UpdatePeriod must fit 16 bits. The export's rowStep takes an ExportSettings and hard-codes the same bounds in its error text. The column parser keeps its own private table of column names pointing at ExportSettings members. The heading line has no home in ExportSettings. So the engine depends on the persisted settings struct, and the limit lives in at least two places. I am moving the export's inputs into an engine-side ExportOptions with a heading field, and the limit into kMaxUpdatePeriod. The settings header then only needs a small inline exportOptions(settings, heading) that copies the seven fields and moves the heading in. The comment points at ±kMaxUpdatePeriod instead of repeating the number.

The alternative of giving ExportSettings a heading member is probably wrong: the heading is per-export, not something saved between runs, and it would change operator== and the nine-field file layout. Callers of the export, the main window and the command line need to build options through this helper. A test should check that every field carries over, and that the heading defaults to empty.